The platform headers are being regrouped into subdirectories, so the flat include path the sample component uses (plat/com.h) needs to become plat/com/com.h, the same as other headers such as plat/base/locale.h. At the same time the source should match the project-wide formatting. Today that means over-long lines are wrapped, each chained dispatch-table modifier like asBool() or defaultMember() sits on its own line, and long macro argument lists are packed the way the formatter wants. The component must keep behaving exactly as before. The aim is to keep the sample building and consistent with the rest of the tree.

The sample component pulls in the COM support through plat/com.h. Other sources are moving to the grouped layout: the RPC test server now includes plat/com/com.h, and the class frame takes plat/base/locale.h. So this file has to follow, or it stops compiling once the flat header is gone. The new path is plat/com/com.h. The using-directives for plat and plat::com stay as they are. That suggests the namespaces themselves are not changing, only where the header lives.

The rest is layout only, so the other files and this one all read the same under the shared formatter. In SampleCalc's dispatch table, asBool() and defaultMember() currently hang off the end of the method and property calls for IsEven, Caption and Notify. They move onto their own continuation lines at the builder's indentation. The one-line Fail body is too long, so it becomes a braced block with the raise call on its own line. The ORMLET_COMPONENT_LIBRARY invocation gets kVersion and the first coclass on one line, with the Counter coclass still on the line after. I could wrap these by hand differently, but then the next run of the formatter would undo it. Matching its output keeps future changes free of whitespace noise.

None of this may change behaviour. The order of entries in the dispatch table stays the same, and each modifier still applies to the entry just before it, because only the line break moves. Fail still raises kObjectErrorBase plus the code, with the same source and message text. The Calc and Counter coclasses keep their CLSIDs and the kGlobalObject flag. Any other file that still includes the old flat header probably needs the same update, so I should search the tree for it.

For testing, nothing new needs pinning down. The existing end-to-end comcall cases against OrmletSample.Calc, like Add giving i4:3, Swap by reference, the Caption round-trip and IsEven returning b:True, should pass unchanged. The main check is that the sample library still builds with the new include path.